In the Edit menu, Undo and Redo answer to only one key combination each. On platforms that define several standard bindings for these actions, such as Ctrl+Shift+Z or Ctrl+Y for redo, the other combinations do nothing. Both menu items should accept every standard platform binding, as users expect.

Right now undo_item and redo_item are created with the addAction overload that takes a QKeySequence built from the StandardKey values QKeySequence::Undo and QKeySequence::Redo. When a StandardKey becomes a single QKeySequence, only the platform's primary binding survives and the alternates are dropped. So on a platform that maps Redo to two combinations, only the first one fires. The fix is to create each action without a shortcut and then call setShortcuts with the StandardKey. That overload installs the full list of keys the platform defines, and the primary one is probably still the one shown in the menu text.

The signal connections to undoEvent and redoEvent stay the same, and the other menu items keep whatever shortcuts they have. Any code that later enables or disables undo_item and redo_item should be unaffected, though it is worth checking that nothing calls setShortcut on them afterward and narrows them back to one key. A test should check that the shortcuts() of each action equal QKeySequence::keyBindings for Undo and Redo respectively.